When a paper in the download queue fails, the user first gets a separate error box, then a bare "Ignore download errors ?" question that does not say which paper failed or why. Worse, an entry that can never succeed (a dead link, a 404) is tried again and again: once only failed entries remain, the run goes back to them, and every new run retries them too. I want one question that names the paper and the reason. I want an entry that has failed a set number of times to be marked as failed, with its reason visible in the queue, and left alone from then on, so runs finish by themselves.

Today the worker sets downloader.IgnoreErrors from FIgnoreErrors, so until the user chooses to ignore errors the downloader probably reports a failure on its own. An EVarnelError from a step is also shown in a message box whenever errors are not ignored and the run is not cancelled. After FinishEntry and SelectNextEntry, the user is asked "Ignore download errors ?" with no paper and no reason attached. FinishEntry marks any failed entry dsError. When SelectNextEntry wraps to the top, it skips dsError rows, but if it skipped some and reached the end it restarts at row 0. That means a permanently broken entry is fetched forever while errors are ignored, and again on every new run.

The root cause is that a failure leaves no lasting record. The state is only ok, error or running, and nothing counts attempts or keeps the reason. So I'm adding an attempt count and a failure text to each entry, plus a terminal state, dsFailed. The queue's CountFailure increments the count, stores the reason, and switches the entry to dsFailed once Attempts reaches maxAttempts; below that it stays dsError. I could instead keep a per-run set of entries to skip, but that would not survive into the next run and would give the list nothing to show. The list model needs a "Failed" text with the reason, a tooltip with the attempt count, and red colouring for the new state.

For a single message, the downloader must stop reporting on its own, so I always set IgnoreErrors to true and take its LastError. A missing PDF address gets its own reason text. A caught EVarnelError supplies its Message, and no box is shown any more. The downloader's texts probably begin with "Download failed! ", which I strip and trim. If nothing is left, the reason becomes "it was stopped". I copy the title and the reason before calling FinishEntry and SelectNextEntry, because those probably move the worker on to the next entry. The question then reads as the paper's title in quotes, "was not downloaded:", the reason, a blank line, and "Ignore download errors ?".

A cancellation should not use up an attempt. If FCanceled is set when FinishEntry runs, the entry just goes back to dsError without counting. MaxAttempts has to pass from TDownloadManager to the worker when Start creates it, next to FailurePause.

In SelectNextEntry, a small lambda treats dsOk and dsFailed as settled. Scanning forward past the current entry skips settled rows. The wrap-around from the top skips settled rows and dsError rows. If that reaches the end, it restarts at row 0 and then skips settled rows again. So dsError entries can still be retried when nothing else is left, but dsFailed ones never are. When every row is settled, ID becomes 0 and the run ends by itself. A new run meets the same rule and asks the server for nothing.

Tests should check that the ignore-errors scenario no longer shows any message box and that the last question's text names "Middle" with the 404 reason. The entry should also record at least one attempt and that reason. A second test sets MaxAttempts to 2 with a missing entry before a good one and answers Yes. It checks the request order (missing, ok, missing), that the good entry leaves the queue, and that the bad one ends dsFailed with Attempts 2 and its reason. It then starts again and confirms that no new request is made.